Saving a file through a symbolic link replaces the link with a plain file, so the real file it points to never gets the new contents. Writing through a link should update the file the link points to and leave the link in place.

Right now writeFileBytes stats the path, which follows links, and checks write access. It then creates a temporary beside the given path and renames that temporary onto the path. When the path is a symlink, the rename swaps out the link itself. The target keeps its old bytes and the link turns into an ordinary file. I resolve the real target first: if the path exists and fs::is_symlink says it is a link, I take fs::canonical of it. Then I create the temporary beside that target and rename onto it. This keeps the temporary on the target's filesystem and in its directory, so the rename stays atomic. If resolving fails, I fall back to the original path. The ec declaration moves up so the resolution can use it, and ec is then reused for the rename.

The permission copy already uses stat's followed result, so the mode comes from the target. A dangling link reports as not existing, so it still gets replaced as before. A test should write through a link into a file in a separate directory. It should check that the link is still a symlink and that the real file holds the new bytes. It should also check that the target's directory holds exactly one entry, so no temporary is left behind.